The fuzz driver and the per-plugin gtest fuzz suite each define their own objective callbacks: the driver registers six (fuzz_objective, fuzz_failing, fuzz_nan, fuzz_vector, fuzz_text, fuzz_empty), while the gtest suite copies only the first two. The copies can drift apart, and the gtest suite never exercises plug-ins against a NaN, wrong-shaped, text or empty objective. Both harnesses should share one definition of the same callbacks, so they stay identical and both cover the full set of objective behaviours.

Today `register_callbacks` in this driver first calls `mexrun::register_functions()`. It then registers six lambdas through `mexhost::register_function`. `fuzz_objective` returns the sum of (x − 0.3)² over a full double first input, and 0 for anything else. `fuzz_failing` raises "objective failed". The other four return NaN, a 1×3 double, the string "x", and a 0×0 double. The gtest suite's `register_objectives` repeats the first two lambdas word for word and omits the rest. That duplication is the problem: a fix to one copy will not reach the other, and the gtest fuzz run misses the misbehaving-objective cases.

I'll move the six registrations into a shared `fuzz` helper that sits next to the existing `fuzz::ArgGenerator` and is declared in its own header. Both harnesses will call it. I could instead have the gtest file include the driver's definitions, but those live in an anonymous namespace in an executable's source, so a small shared unit is cleaner. I'll keep each lambda's body exactly as it is, so the driver's behaviour does not change.

There are a few things to check. `kNaN` may no longer be used in this file once the lambdas leave, and an unused constant in an anonymous namespace could warn. The parameterised test calls the helper once per plugin, so registering the same name twice must replace the entry cleanly rather than fail or leak; I still need to confirm how `mexhost::register_function` handles that. The gtest suite will now hand plug-ins the four extra objectives through the argument generator, probably, so any plug-in that mishandles them will show up there. The suite's existing live-array and live-block checks should catch leaks on those paths. A test should confirm that all six names resolve after a single call and that `fuzz_objective` still returns 0 for sparse or non-double input.